The review grid and control-creation code have grown into each other's business. The grid code creates columns, works out where context menus open, updates the focused-row label and also carries out the menu's decisions. Control creation subclasses the data and code panes. The port-result handler offers saved mappings and also owns the log-writing helpers. Each piece drags in headers it shouldn't need. I want each module to keep to its own job, with the main window wiring them together, so the parts can be read and tested alone. Nothing the user sees should change.

Right now `showGridContextMenu` builds the popup, tracks it with `TPM_RETURNCMD`, and then acts on the choice itself. It calls `applyManualMapping` for the alternate and verify-this-row items, and calls `markSelectedVerified` and `markSelectedNotApplicable` for the selection items. That is why the grid code includes the decisions and settings headers. It also holds `createGridColumns`, `contextMenuPoint` and `updateSelectedLabel`, which belong with controls, layout and the focused views. `createControls` subclasses the four panes. The port module clears and appends to the log edit directly, and it calls `offerReuseOfSavedMappings` at the end of `onPortResult`.

My plan is for `showGridContextMenu` to return the chosen command id, or 0 when there is no result or no menu. The main window then dispatches that id through a small switch. Each case checks its own condition again: a previewed candidate exists, or the focused result's confidence is not 8. This is the same check as before, just moved. Columns and `contextMenuPoint` go to the controls module, declared in its header with short comments. The selected-label update moves to the focused views. The log helpers move to a log-panel module, and the intro text goes through it rather than a bare `SetWindowTextA`. Pane subclassing moves into `onCreate` right after `createControls`, so it still happens at the same point in startup. Each pane is still guarded against a null handle. I could have left the menu actions inside the grid code and just trimmed the includes, but then the grid would keep depending on the decisions code, and that dependency is exactly what I want gone.

The offer of saved mappings moves from the end of `onPortResult` into the `WM_APP_PORT_RESULT` case, after the result is shown. The edge case here is early returns. I need to check whether `onPortResult` has any path that bails out before its end. If it does, the offer would now run on that path too, when before it didn't. Either that is fine or it needs its own guard. The zero-resolved message box path still reaches the offer, as it did before. `WM_APP_PORT_RESULT` still returns 0, and when there is no state it still discards the worker message.

Other work follows from this. Includes need fixing in every touched file. Every caller of `appendLog`, `appendWarning` and the moved functions has to be checked so it picks up the new headers. Tests should pin down behaviour, not structure. After creation the panes should still show the find bars' context menu. Each grid menu id should still reach the same decision code with the same reason. Verify-this-row should do nothing when confidence is 8. The reuse offer should appear once, after the grid shows the new result.